Several parts of the exporter keep their own private copies of small encoding helpers. This file has its own code for turning a list of row ids or document numbers into the JSON array text that SQLite's json_each reads, and the fixed-width writer has its own Windows-1252 lookup table. These copies can drift apart, and a fix made in one place does not reach the others. I want each of these conversions to exist once, in shared code that every caller uses. The SQL results and the bytes written must stay exactly as they are now.

Right now this file has two local jsonList overloads, one for QList<qint64> and one for QStringList. Each builds a QJsonArray and serialises it with QJsonDocument in compact form, and that is the only reason the file includes QJsonArray and QJsonDocument. The result is bound as the single parameter of queries that filter with "IN (SELECT value FROM json_each(?))". markAndSelect uses it for exporting numbers and relate-to targets, in batches of kBatch through mid(i, kBatch). The export class uses it for the rowid list and for the numbers list it passes on to the grouped lookups.

The need is duplication, not a bug. Other code almost certainly has to build the same JSON arrays for json_each, and the sibling writer file has the same problem with its private Windows-1252 table and ansiByte. I am moving both conversions into shared platform code. Here that means switching to a shared JsonArray helper for both the integer and the string overloads. It has to produce something that converts to QString, because one call site assigns the result straight to a const QString and the others put it into the bound value list. I prefer one shared helper over copying jsonList into a common header under the same name. A single well-named function keeps the callers uniform, and it lets me delete the local overloads and the two JSON includes here completely. I still need to check that this file pulls in the header that declares the shared helper.

The behaviour must stay the same. Strings that contain quotes, backslashes or non-ASCII characters must still be escaped correctly, or json_each will match the wrong numbers. An empty batch should still give "[]", which json_each treats as no rows. The batch slicing stays as it is, so only the conversion changes. For ids, the shared version must keep large 64-bit rowids exact and not route them through a double. I should check how it encodes integers.

For the writer, Ansi now asks the shared Cp1252Code for each code point and writes '?' when it gets a negative result. That matches the old rule: ASCII and 0xA0 to 0xFF map to themselves, the 0x80 to 0x9F block maps through the table, and the table's holes fall back to '?'. The shared lookup has to treat those holes as unmapped.

Tests should check that the shared helper returns the exact compact text the old code returned. That means lists of integers, including values near the qint64 limits, and lists of strings with quotes, backslashes and accented characters, all round-tripping through json_each. Empty lists must give "[]". For the code page, a check should cover the euro sign, a few 0x80 to 0x9F characters, the undefined slots, Latin-1 characters and something outside the code page, and confirm that Ansi produces the same bytes as before.